The test fixture for the main form has its own helpers for clicking a channel tab and for finding which channel panel is currently shown. Other test suites need the same checks too, such as the file-command tests that switch tabs before New or Open. These helpers should live in one shared place that any fixture can use with the tab control it holds. That way the tab-click and "exactly one panel shown" logic is not copied from file to file.

Right now the fixture defines clickTab(index), which clicks the centre of the tab rect on tabs().tabBar() with QTest. It also defines shownPanel(), which loops over ChannelCount panels, checks isVisibleTo(&tabs()), and fails with EXPECT_EQ if two panels are visible. Both helpers depend on the fixture's own tabs() accessor, and shownPanel() also on panel(), so a second fixture cannot reuse them. I want to move them into a support header. There they take the tab control as an argument, so callers write clickTab(tabs(), 3) and shownPanel(tabs()). Passing the control in is simpler than making every fixture inherit from a shared base class.

Once the move is done, this file no longer needs QTabBar directly. It does need the new support include. I'll trim the comment above the remaining click helpers so it only mentions the form's buttons. The shared shownPanel probably has to reach the panels through the tab control itself, since it won't have the fixture's panel(c). I still need to check how CChannelTabCtrl exposes them. The "both shown" diagnostic must survive the move. Existing callers keep asserting the same indices (3 after a click, 0 after New or Open), which pins down that behaviour is unchanged.